The separatrix overlay does all of its work again on every frame: it rebuilds the pixel runs of the curve column by column and recomputes where the fixed-point marks go, even when nothing has changed. It should keep that work between frames and redo it only when the phase, the view window or the window size actually changes. Each redrawn picture must be exactly the one a fresh draw would give.

Separately, the bucket status figures must follow a phase change at once. The continuum area should be shown for the new phase, and the measured area should stay unknown until the new count is finished.

Today `draw_separatrix(phase, v, w, h)` fills a local vector through `separatrix_runs` on every call. It then calls `fixed_points` and works out the pixel centres of the stable and unstable marks with an inline lambda. `separatrix_runs` loops over every column of the view that the curve spans, so an unchanged overlay pays that full cost each frame. In practice the inputs only change when the user drags the phase, zooms or resizes.

I want the caller to own the kept state. It holds the runs, the two mark columns, the shared mark row, and the phase, view, width and height they were built for, plus a flag saying whether they are valid. `draw_separatrix` takes a pointer to it and rebuilds only if the flag is false or any one of those inputs differs. A static cache inside the function would be simpler to call, but it would be shared by every caller. A test could then no longer draw the same inputs twice, once kept and once from an empty state, and compare the two. The input check compares phase, w and h exactly and the view through `view_equal`. Any change at all, however small, forces a rebuild, so the kept picture can never drift from a fresh one. While I am in there, the column and row arithmetic moves to `view_px` and `view_py` so the runs and the marks use one mapping.

The edge cases matter here. The first draw must always build, which the invalid flag handles. A curve that lies entirely beside the view leaves the runs empty. The inputs and the marks must still be recorded in that case, so the next frame does not rebuild forever, and the draw then returns early just as before. Height is part of the key even though the new test never varies height.

For the bucket status, the test reads the figures from a field on the status rather than through a helper that computed them, so the existing text check follows that. The wanted behaviour is this: on the first frame at a new phase, which is not yet at rest (probably the last argument of `bucket_status_frame` is the clock), the continuum area already equals `continuum_bucket_area(phase)`. The measured area is NaN until the count finishes, and after that it is a positive number. Before any frame the figures do not exist. Running through -60 and then -30 degrees checks that a second phase change resets the measured value rather than keeping the old one.

Some other signatures change alongside, and this file's calls have to follow. `viewer_state_make` no longer takes the phase in radians, and `state_click` loses its trailing argument. The degree constants become `map_radians` and `map_phase_radians` from the map-space header instead of hand-written factors. The new tests use `std::isnan` and `std::count`. The file already uses `min_element`, but whether `<cmath>` is included still needs a look.

The separatrix test should walk four inputs, each changing one thing from the last: a new phase, then a zoomed view, then half the width. For each one, the kept picture must contain separatrix-coloured pixels, must equal a picture drawn from an empty state, and must differ from the previous picture. That last check proves a stale cache would be caught. The inputs live in statics because `drawn` takes a plain function pointer, so the lambdas cannot capture.